The benchmark cannot yet show how soon the Original Source view's first screen appears after Enter while a page's many pictures are still slowly on their way. The test HTTP server answers each request in turn, so a page with hundreds of slow pictures stalls it. A delayed answer also blocks every other request. I want the server to be able to delay picture answers the way a slow server does, and to answer other requests meanwhile. Tests should be able to release the held answers early and see how many are still held, so the bench can measure the source view against a bare WebKit view's load end on the same page.

Today the server's accepting thread handles each connection itself in Answer. For a page served with ServeAfter, it sleeps for the page's pause and then writes the response. That is fine for one slow page. With hundreds of pictures each taking seconds, though, every answer queues behind the last, and the main page's HTML waits too. So nothing resembles a real server sending many slow answers in parallel.

I'm adding a heldBack flag on Page. When Answer sees it, the connection's socket moves to a thread of its own. The SocketHandle gives up its descriptor through a new Release, and the new thread's handle closes it. That thread waits on a condition variable for the pause, or until ReleaseHeldBack or destruction sets a flag, then sends the answer. Using a condition variable rather than sleep_for matters: the destructor must not hang for seconds per held answer. So stopping_ now has to be set under mutex_ before notify_all, or a waiter could miss it. The response writing moves out into a static SendAnswer shared by both paths.

A page of thousands of pictures could pile up threads. Each held answer therefore carries a shared done flag, and the accepting thread joins and drops finished ones before adding another. The list belongs to the accepting thread alone until the destructor joins what remains after the accept loop ends. A counter of answers still held, read through HeldBack, lets a test check that answers were outstanding and that ReleaseHeldBack drains them promptly.